The ULKey and MCUboot template saves each check that the edited XML is still a well-formed document, then write it atomically, with the same logic copied into both places. I want that one rule kept in a single place, so both saves always check and replace the template the same way.

Today saveULKeyConf and saveMCUbootConf each parse the edited bytes into a throwaway QDomDocument and stop if parsing fails. Each then calls AtomicFileWriter::write and maps Written, CannotCreate and the remaining results to its own log messages. The two copies differ only in messages and return values, so any fix to one can silently miss the other. I will move the parse-then-write step into TemplateXml as saveEdited, returning its own SaveResult. The result keeps NotDocument apart from Failed, so a caller can tell a broken edit from a failed write. It still folds every writer result other than Written and CannotCreate into Failed, as the default branches do now.

The callers switch on SaveResult with explicit cases and drop their QDomDocument include. The ULKey caller also drops its AtomicFileWriter include. Both keep their current messages, with NotDocument and Failed sharing the generic failure message. saveMCUbootConf still returns true only on Written. Tests should check that malformed content returns NotDocument and leaves the template's bytes unchanged, and that an uncreatable target returns CannotCreate.